Several sources, including this test file for the command-line program, no longer match the project's automatic formatting style. Some lines run past the configured column limit, and in another file an include sits out of alphabetical order. Running the formatter over the tree produces a pile of unrelated edits, which clutters every later change and makes any format check fail. The code should be brought back into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The test file builds data rows and command lines on single long lines. The row for "report of a missing file", the line that splits the contents of r.txt on "\r\n", and the `ioOnly` call to `Run` with `--port`, `--slots` and `0-31` all run past the column limit. Nearby rows such as "report in an unknown format" are a little shorter and already fit. Other sources have the same problem: the report test, the dialog code, the CLI application and the parameter tests. The CLI application also lists the `CConfigurationDiff` include after a `cli/` header.

The cause is probably edits made without running the formatter. So the fix is to run the project's formatter and accept its output, not to hand-wrap lines to my own taste. If I wrapped by hand, the next formatter run would undo my choices and the churn would come back. That means taking some layouts I might not pick, such as putting each string operand after the first of a `QTest::newRow` chain in the report tests on its own line. I also put the `ioOnly` initialiser on the line after the `=`. None of this touches logic, test data, expected exit codes or message text like "missing.xml: Not a configuration file.\n", so each reflowed line has to carry the same tokens in the same order.

There is nothing new to test. What I need to confirm is that everything still compiles and the existing CLI and report tests pass unchanged. Running the formatter again should produce no further edits in these files. Moving the include is the only change that is more than whitespace, and a clean build covers it.